The board's cockpit lets two people edit a task's or an item's prompt notes at once, and today the later save silently overwrites the earlier one. A save or clear should only take effect over the notes version the editor last read; otherwise it should write nothing and return the task as it now stands. The cockpit also needs a single-item human-task read and a roster read, both on the Mongo backend too.

Today the Mongo storage offers only unconditional notes writes: UpdateTaskPromptNotes and UpdateTodoPromptNotes, with clears beside them. Each overwrites whatever is stored, so a stale editor wins. I'm declaring ReplacePromptNotes on MongoTaskStorage. It takes the agent task ID, a NotesWrite that names an item or none plus optional notes, the version being replaced, and an out-parameter `chosen` that reports the add, update or clear it picked. The version is the notes' update time. When no version is named, the stored notes must have neither stamp. I prefer one conditional write whose filter holds the version over a read-then-write, because a change between the look and the write then matches nothing. Only after such a miss do I read again, to tell a vanished task or item apart from changed notes. The memory backend instead holds a mutex around the base implementation.

I'm also declaring GetHumanTaskItem and, in a separate Mongo source file, ReadRoster. The shared store suite should pin down several cases. A write with no version writes nothing once notes exist, and a stale save or clear writes nothing. A clear over the current version removes the version. A second clear over that same version reports not written. All of this must hold on the task and on an item alike.